The robust-mode sender needs the whole transport stream when it is built. It cuts all of it into datagrams up front and holds every one for its whole life. That rules out a fake camera that streams live, handing over frames as they fall due for as long as the engine keeps listening. Such a stream has no end, so keeping every datagram would grow without bound. I want the sender to accept a stream piece by piece, with frame numbers running on across pieces. I also want it to let go of what the engine has fully acknowledged, so a never-ending stream holds no more than its window.

Today the only constructor of RobustSender takes the full stream. It runs CutTsFrames over it and builds every datagram in one loop, with frame_no held as a local that starts at 1. The datagrams and their stream positions live in two vectors. Everything else reaches into those vectors by absolute index: next_, EndOf, WindowAllowsNext, and the resend and timeout logic in Pump. The window code goes into the first datagram because datagrams_ is empty at that point.

My plan is to split the cutting out into Append. The knobs-only constructor sets up the window, and the old constructor becomes delegation plus one Append. frame_no_ turns into a member so the numbering carries on from one call to the next. The knobs are read from knobs_ rather than from the parameter. The "first datagram" test changes to End() == 0 and does not look at emptiness, because once acknowledged datagrams are dropped the container can be empty long after the first datagram went out.

To drop acknowledged datagrams I switch both containers to deques and keep first_, the number of the front datagram. At, StartOf and End translate absolute numbers, so next_ and every other index stays absolute and the rest of the logic barely changes. I prefer this over renumbering every index on each pop. LetGoAcknowledged pops only while first_ < next_ and EndOf(first_) <= acked_, so nothing that has not yet been sent is freed.

One real hazard is reentrancy. A send callback may feed the engine's ACK straight back, which can pop the very datagram being sent. For that reason Emit takes its Bytes by value. The held and resend paths in Pump probably need a look for the same issue wherever they keep references into datagrams_. Datagrams() now returns the deque, and its meaning changes to "not yet let go", so callers and tests that index it from zero need checking.

Tests should pin down several things. Frame numbers and offsets continue across Append calls. The whole-stream constructor gives the same datagrams as before. Only the first datagram carries the window code unless code_in_every_datagram is set. Datagrams() shrinks after a cumulative ACK, while unsent datagrams survive an ACK. A live camera run carries on past one pass of its clip, and its first pass matches the clip.